The SSH test server helper keeps its own copy of the code for making a scratch directory, starting and stopping its shell script, retrying on busy ports, watching for leftover processes and cleaning up. The shared test-server support already does all of this for the other test servers. The SSH helper should use that shared support so the logic lives in one place. It must still come back on the same port after a restart whenever it can, because SFTP clients remember the server in a known-hosts file by its address. Tests that check host-key trust depend on this.

Today SshServer handles its own lifecycle. Its constructor calls mkdtemp on an "ostrane-sshd-XXXXXX" pattern, and its destructor stops the server and removes the directory. start() runs sshd.sh up to three times. It registers a watch that stops the script and deletes the directory if the test dies. stop() ends that watch, and signal() passes STOP or CONT through the script. ServerScript already does nearly the same thing for scripts in tests/servers/: the same mkdtemp and error, the same three-attempt loop, and the same runCommand call with serverStartLimit(). Having two copies means every fix to one has to be made in the other.

The one real difference is the port. SshServer picks a free loopback port only when port_ is still 0 or a retry is under way. A second start() therefore reuses the first port. ServerScript::start draws a fresh port on every attempt. For sshd the reuse matters. The client's known_hosts entry is tied to 127.0.0.1 and the port, so after a restart it has to meet the same address. Only then does replaceHostKey() show up as a changed key and not as an unknown host. That is why I can't just drop SshServer onto the base as it stands.

I'll give the ServerScript constructor a second argument, samePortOnRestart, defaulting to false. In start() the port is then redrawn when port_ is 0, when attempt > 0, or when the flag is off. With the flag off, other servers behave as before, and existing callers that pass only the script name still compile. I'm not adding an SSH-specific override of start(), because that would copy the retry loop again. A flag with a comment in the header on why it exists is the smaller step. SshServer then derives from ServerScript with ("sshd.sh", true). The members directory_, port_, watch_ and running_ go away, along with start, stop, signal, running, port, directory and script(). The remaining helpers (root(), log(), knownHosts(), record(), replaceHostKey(), connectionProcesses()) switch to directory() and port().

Some of this still needs checking. The tests call signal("STOP"/"CONT"), so ServerScript needs a signal() that runs the script's signal subcommand the same way. If it has none, I have to add one. I also need to confirm that its watch removes the directory the way the old one did, and that its destructor stops the server and deletes the scratch directory. The base is constructed first, so directory() is ready in SshServer's constructor body, where root() is created with its permissions. The scratch directory's prefix changes to the shared "ostrane-server-" name. That is harmless unless something searches for the old prefix, which probably nothing does but is worth a quick grep.

There is one edge case. If the remembered port has been taken while the server was down, the first attempt fails and the retry takes a fresh port. The server still starts, but a known-hosts check in that test may then see a new address. That is rare, and failing to start would be worse. Trying the old port first keeps the first attempt exactly as SshServer does today.

A test should restart an SshServer and check that port() is unchanged. It should call replaceHostKey() and restart, then confirm the client reports a changed key at the same address. STOP and CONT through signal() should still freeze and resume connections. Another ServerScript-based server should still get a fresh port on each start, and the scratch directory should be gone once the server object is destroyed.